The pipeline core still owns the once-per-table set-up: its header declares the set-up state, and its tests run it through an injected hook. Table set-up is a database concern and should belong to the database layer, with the pipeline only taking an optional set-up from its caller and keeping its public face small. The pipeline core's unit tests should cover only what the core still does: task numbering, pages, display paths and the handling of results. Set-up behaviour should be tested where it now lives.

Right now the pipeline defines `databaseSetupState`. It is built from a `tableSetupFunc` and a list of table names. `prepare` runs the hook once per table through a once-flag, keeps the first error for `err()`, and answers an unknown table with "database setup state missing resource" plus the quoted name. The core test file checks this with eight threads racing on two tables, a case-mismatched "Accounts" that must be reported missing, and a null hook that must succeed. Because the pipeline owns this type, callers and tests have to hand it a bare function.

I am moving the set-up out of the pipeline. The pipeline's header will include `kestrum/db/setup_state.h`, and its usage comment will show `setTableSetup` taking what `db::newDatabaseSetupState(db, configs)` returns. Once the pipeline implementation no longer holds `databaseSetupState`, the `SetsEachTableUpOnceAndKeepsTheFirstError` test here has nothing in the core to test, so it goes. The file comment stops listing set-up, and `<atomic>` goes because only that test used it. I keep `<thread>`, but I still need to check whether anything left in the file uses it.

The guarantees that test pinned down must not be lost. Set-up runs exactly once per table under concurrency, every caller for that table sees the same error, and the first error is kept. Those checks should live with the database-side set-up; I still need to look at how its tests are arranged. The end-to-end pipeline test can no longer inject a failing hook. Instead it clears the fields of the accounts jobs so the real CREATE TABLE fails. It then asserts that "Creating table accounts" is logged once, that both jobs carry Run's error, that no accounts table exists, and that settings still writes its 20 rows.